Two problems show up when the settings are read. A saved user agent that contains a control character or a line break, such as CR, LF, tab, NUL, DEL, U+0085, U+2028 or U+2029, is taken as it is. That value would then split the header line it is sent in. Such an agent should load as "no override", while every other field in the file still applies and ordinary non-ASCII text stays untouched. Also, a save cut short by a crash leaves a hidden temporary next to the settings file. These should be cleared at the next start without rewriting the settings file.

The settings reader probably accepts any JSON string for `user_agent` and passes it on. JSON escapes let a file carry `\r\n`, `\t`, `\u0000`, `\u007f` and the Unicode line separators, and any of these ends up inside an outgoing header line. I want the reader to treat such an agent as absent, the same as no override. I do not want to reject the whole file, because `ua_rewrite_http` and `lean_mode` from the same file should still hold. The test writes each bad agent next to those two flags and expects a default `AppConfig` with only the flags set. A second check keeps `é` and U+00A0 intact, so the filter targets C0, DEL, C1 and the two line/paragraph separators, and not everything outside ASCII. Stripping the bad characters is another option, but it would quietly turn the value into a different agent, so dropping it is cleaner.

Saves go through `write_file_atomically`, which writes a temporary named "." plus the file's name plus "." plus six letters or digits, then renames it. A crash between those steps leaves the temporary behind. The save path is gaining a cleanup step that runs alone (`remove_leftover_temporaries`), and the tracker is gaining a call to it on load. The settings reader should call it too, at the point where it reads, without writing anything.

The test places three matching temporaries and a `.config.json.keep` that does not match the pattern, because it has four characters. After the read, the directory must hold exactly `config.json` and `.config.json.keep`. The settings file's text must be byte-identical to what was written, which proves the reader did not save a normalized copy. Sorting the directory listing keeps the comparison independent of iteration order. I need `<filesystem>`, `<fstream>`, `<vector>` and `<algorithm>` for this.